In the settings dialog, the tab buttons sit in two rows across the window. When the window is narrow, or a caption holds a long single word, the bold caption of a checked tab does not fit its button even after it breaks onto two lines. The text then gets clipped or pushes the layout out. Every tab caption should stay fully readable within its tab at any dialog width the layout allows. All tabs should keep the same size and look alike, and the two rows should stay even.

Today `fitTabCaptions` walks the tabs one at a time. It measures each caption in a bold copy of that tab's own font. If the caption is wider than `tabWidth - 8`, it swaps the space nearest the middle for a newline. Then it sets the text and records the tallest `sizeHint` so the two rows share one height. That handles captions with spaces. A single word wider than the room is left as it is, so it overflows, and nothing else shrinks it. The style sheet also spends 3px of horizontal padding on each side of every `QToolButton`, which takes width the text needs.

My plan keeps the line breaking but gathers every caption first. Then I pick one font size for all tabs: begin from `tabRows_`'s font and step the point size down by 0.5 until the widest line of any caption, measured in bold, fits the room. I measure from `tabRows_` and not from each tab because I set the font on the tabs myself, and reading a tab's font would feed the last shrunk size back into the next pass. A call on a wider window then could never grow it again. Using one font for every tab keeps the rows uniform, where sizing each tab on its own would give a ragged mix of text sizes. The breaking step still measures in the base font, so captions are split first and only shrink if a word is still too wide. I also cut the side padding to 1px so fewer cases need shrinking at all.

The loop needs a floor: it stops at 6.5pt even if things still don't fit, so the text never becomes unreadable and the loop always ends. A font set in pixels probably reports no usable point size (`pointSizeF()` comes back -1), which trips the floor at once and leaves the font as it is. That's acceptable, but worth a check. Setting the font before `sizeHint()` means the tallest-height pass sees the shrunk metrics. Indexing `captions[i]` relies on `kTabCaptions` having `kTabCount` entries, which the old code also assumed.

A test should confirm a few things. With a narrow tab width, every line of every caption fits within `tabWidth - 8` in bold at the chosen font. All tabs share the same font and height. Widening the tab again brings back the base font size. At absurd widths the size stops at the floor and does not loop forever.